The view's constants are copied across its source files: the playback timer id and the zoom and orbit limits are defined separately in each file. The startup zoom of 10 is a bare literal that "Reset" repeats under another name. The resource header also sits under app/. One shared definition is wanted so the values cannot drift apart.

In this file OnSize, for the first kStartupSizeEvents size notifications, centres the world origin by setting m_scale to a bare 10.0 and zeroing the pan. The file also keeps its own anonymous-namespace kPlayTimer = 1. OnReset in the commands file uses kResetScale with the same 10.0. The tools file defines kPlayTimer again, along with kMinScale, kMaxScale and kMinOrbitDistance. If someone changes one copy, the others silently disagree. I will make these static constexpr members of CVelmoraView in its header. The start values (scale, orbit distance, angle) will be shared by startup and Reset, so both use kStartScale. A private header would be the other choice, but class members keep the values next to the view that owns them.

In this file I will drop the local kPlayTimer, use kStartScale in OnSize and include res/Resource.h, because the resource header moves. Later resizes must still keep zoom and pan. A test should check that the first size and "Reset" give the same scale, and that the playback timer id is the same everywhere.